The dialog command handlers (attractor type, parameters, coloring method, background color) save and compare their "before" values in loose globals, and they mark the picture for redrawing by setting `firstloop = 1` directly. Other handlers are moving to a shared program state and to one common way of saying "the current picture no longer matches the settings". These handlers should follow the same approach. The outcome we want: the dialogs behave as they do now, redraw only when something really changed, and no longer depend on scattered globals. That makes the redraw rule live in one place.

Each dialog command in this file copies the current setting into a save variable before it opens the dialog. The type is copied to `savetype`. The parameters, view window and rotation of the current type go into `savep`, `savemm` and `saverot`, and the rotation order goes into `saveorder`. The coloring method goes into `savemethod` and the background into `saveback`. The handler runs the dialog, returns early on IDCANCEL, and compares the new values with the saved ones. If anything differs it sets `firstloop = 1` so the next loop starts the picture over. `runDialog` also reads the global `g_hInstance`.

The other command handlers are being moved onto grouped state such as `program.g_hInstance`, `program.xscreen` and `program.aboutflag`, and they call `PictureIsObsolete()` instead of writing `firstloop` themselves. These dialog handlers need the same treatment. The save copies only matter between the handler and the dialog procedures, so I'm grouping them under `dialogs`. The instance handle comes from `program`. Each `firstloop = 1` becomes a call to `PictureIsObsolete()`. Setting `firstloop` directly would still work, but keeping it here would leave two ways to request a redraw. That is the kind of scatter this cleanup is trying to remove.

The compare logic itself stays as it is. A cancel still returns before any comparison. Confirming the type dialog with no change still leaves the picture alone, and `lmapflag` is still cleared after any confirmed type dialog. The parameters dialog still checks the four settings, and a change of `res` still goes through the existing size path. `saveres` stays where it is for now. Because the dialog procedures read these save values, probably to restore them or to show the defaults, they must use the `dialogs.` names too, or the build breaks or they read stale copies. I still need to check every reader in the dialog procedures.

For tests, I'd cover each case separately. A confirmed dialog with a changed value should mark the picture obsolete. Confirming with no change, and cancelling, should not. Changing only the rotation order in the parameters dialog should also mark it obsolete.